The driver's environment overrides for the three TM-score searches (seed scoring, stage search and final search) are twelve hand-written lines in no consistent order; the seed search's polish override even sits apart from its siblings. This makes it easy for one search to quietly miss a setting or to get a mistyped name. I want the per-search overrides handled uniformly. Every existing variable name must keep working exactly as now, including the stage search's starts being read from ROBUST_STAGE_SEARCH_STARTS, since ROBUST_STAGE_STARTS already means the stage's seed count.

Right now main calls env once per field for config.seed_scoring, config.stage_search and config.final_search. That is four fields each: starts_per_length, min_fragment, max_iterations and polish_iterations. The calls are grouped loosely by search, and ROBUST_SEED_POLISH trails after the final-search block. Every plan takes the same four settings under its own prefix, so the repetition carries no information. It only gives room for drift. I'll make an array of prefix/plan pairs, each holding the prefix string and a pointer to its kelda::SearchPlan. Then I loop over it and build each variable name as the prefix plus a suffix. The pair needs <utility>.

The one irregularity is the starts variable for the stage search. ROBUST_STAGE_STARTS is already bound to config.stage_starts, the number of stage seeds, a few lines earlier. So the stage search's starts_per_length has to keep reading ROBUST_STAGE_SEARCH_STARTS. I could add a third field to each entry for the starts suffix. But only one plan differs, so I pick the suffix by checking whether the pointer equals &config.stage_search, and I note why in a comment. Renaming the variable is not an option, because users set these names.

The names become temporary std::string objects, and I pass .c_str() into env. That pointer lives until the end of the full expression. It is fine if env only reads the name through getenv, but I should check that env doesn't keep it. The order of reads changes a little. That could matter only if env logs or has other side effects, so that needs a look too. A test should set each of the twelve names and confirm it lands in the right field of the right plan. It should also confirm that ROBUST_STAGE_STARTS still sets stage_starts and leaves stage_search.starts_per_length alone.